The C++ sources are wrapped at roughly 100 columns, but the project now wants a wider line limit of about 120 columns applied the same way everywhere. Some statements are broken across lines when they would fit on one, and this makes reviews noisy when the formatter runs. Reformat this file to the new width so it matches the rest of the tree. Behaviour must not change.

In this file, two spots are wrapped at the old, narrower width. One is the table of multi-byte whitespace sequences in spaceAt, which is laid out eight entries per row. The other is the return in Parser::ParseArgument, which splits the Argument construction over two lines. At the wider limit, the formatter packs the whitespace table into rows that align after the opening brace. It also fits the ParseArgument return on a single line. The fix is to rerun the formatter with the new configuration rather than hand-edit, so the result stays reproducible.

The other sources change the same way: short functions collapse onto one line, case labels move their bodies onto their own lines, and the openssl include is reordered. So the formatter config probably changes alongside this. The content has to stay byte-identical in meaning. The wide table must keep all nineteen entries in the same order, and the Argument fields must keep their values. The existing tests for whitespace handling and argument parsing should pass unchanged, and a formatter check in CI should pin the style.